Several trade-sheet tests still read the totals-row pointer with the bare column number 19. Other checks in the same tests already use named columns such as Description and Holding. A bare number says nothing about what the cell holds, and it breaks silently if the layout moves. These reads should name the column so the tests stay readable and follow the sheet's layout.

In this file, two tests read the cell in row 2 that points at the totals row using the literal column 19. FirstPurchaseOfAnEmptySheetBecomesRowFive expects it to hold 8 after the first purchase. EmptySheetKeepsItsTotalsInRowSeven expects 7 after a recalc of an empty sheet. The neighbouring assertions already go through named columns like Description and Holding, so this number is the odd one out. Across the test suite, the companion tests are also moving from raw indices to names from the szla, ledger and price-sheet column sets. Among those is szla::TotalsPointerColumn, which the purchase-window test now uses for row 2.

I'll replace 19 with TotalsPointerColumn in both places. This file already uses the unqualified names Description and Holding, so the plain name should probably resolve the same way; I still need to check that. Nothing about behaviour changes. The expected values 8 and 7, the "Összesen" label checks and TradeSheetIsSound all stay as they are, so the tests keep pinning the same pointer values. Other literal indices in this file, such as column 2 or 1, I'll leave alone for now.